The band behind the play window's title and time labels ("title/title_bg.png") is currently generated with the play-window images, so it can look out of place next to the title bar drawn nearby. It should come from the same place as the title bar's images so the two match visually, with the image registered only once.

Right now kPlayWndImages registers "title/title_bg.png" at 8×18 with a lambda that fills a vertical gradient from 0x3a4048 down to 0x22262c and draws a one-pixel line in 0x14161a along the bottom row. That band sits behind the title and time labels, which makes it part of the title bar's look. It is probably styled separately from the title bar's own images, so any change to the title bar's palette would leave this band behind. I'll move its definition so it is registered with the title bar's images and delete this entry, leaving a comment that points to where it now lives.

The other change is adding the entry to the title-bar register. I need to keep the same key path, and probably the same size unless the band needs to match the bar's height. I also have to make sure nothing else in kPlayWndImages still registers it, because a second registration would make it unclear which drawing wins. A test should check that "title/title_bg.png" resolves exactly once and that its pixels match the title bar's gradient.